Every test that runs the tool forks and executes the built binary, even when it only passes arguments and a working folder. That makes the suite slower than it needs to be. Runs that need none of the process-only limits (file-size limit, environment, steering, another binary, another user, redirected output) should run the tool inside the test process, with status, standard output and errors still captured as before. Tests that start several runs at once must still be able to ask for separate processes. Tests also need a plain way to read a file's bytes by path, outside a temp folder.

Today `runTagloom` in the test support always creates two pipes and starts a process with the folder as its working directory, whatever the `RunLimits` say. Most calls pass default limits, so they pay for a process start only to get an exit status and two captured streams. The CLI entry point `tagloom::runTagloom(argc, argv)` is available to link against. When none of the limits call for a process, I can call it directly. I will add `needsProcess()` on `RunLimits` to decide: file-size limit, environment, steering, a different binary, `runAs` and `outputFile` all need one, and so does an explicit `ownProcess` request.

Running in the same process means the working directory and file descriptors 1 and 2 belong to the test binary. So I save them, point them at the run's destinations, run, and put them back. I capture into `mkstemp` files rather than pipes. A pipe with nobody reading it while the tool writes would block once its buffer fills. A temp file has no such limit, and I can seek it back to the start and reuse the existing `drain` helper afterwards. I flush all stdio streams before redirecting, so nothing the test printed lands in the capture. I flush again afterwards, so the tool's buffered output reaches the files before I restore the descriptors. The folder passed in becomes the current path for the run, and the previous one is restored. The temp files are closed and unlinked. If the files or descriptors cannot be set up, I throw rather than run uncaptured.

Because the current directory and descriptors are process-wide, two in-process runs at once would trample each other. The overlapping-runs test starts runs with `std::async`, so it has to set `ownProcess` to keep the old forked path. Other concurrent callers probably need the same and still need a look. The header comment of `runTagloom` should say which path is taken.

Separately, I move the body of `TempFolder::read` into a free `readFile(path)` that returns no bytes when the file can't be opened. `read` then calls it, so tests can read arbitrary paths the same way. Tests should confirm that in-process results match the binary's status and output, and that the working directory is back afterwards.